At 640×480 the Hearts table draws at a different scale than the one-trick layout test assumes. The test should check the fans, trick places and sweep against the scale the game actually uses at that size, so a real layout regression still fails it.

ATrickLiesAndLeavesAtTheDesignPlacesAtEachSize runs over three screen sizes, each with an expected scale. It sets the screen, plays one trick, and checks the fans, the four trick places, a hand closing up, and the sweep of 300 unscaled twips a tick. For 640×480 it expects 0.7, but the game's scale for that size is now 0.74, probably because of a change elsewhere in the layout code. The wanted outcome is a test that follows the actual design scale. Loosening the tolerances would not do that, and neither would dropping the size.

The fix I'd make is to change only the 640×480 entry to 0.74. The 1024×768 entry stays at 1.0 and 800×600 stays at 0.9. Every position the test derives from the scale will then move together. I still need to confirm that 0.74 matches the value the game uses for that resolution. I also need to check that none of the places expected at that size depend on rounding that shifts at the new scale.